Reading a large XML file is slow because the parser works out the current line number at every tag and every text, even though that number is only needed when a problem is reported. Reading should avoid that per-tag cost, while reports still show the same correct line.

Today every tag probably asks the expat reader for its line and stores it in ligneCourante, and the text buffer keeps its own start line in ligneTexte, which flushTexte copies back. Asking at every tag makes the reader count line breaks across the whole file as it goes, so it costs time on every file, including valid ones. I want to record only where the line would come from: a fixed value, the current tag, or the current text. Then signalerErreur asks the reader only when a report is actually made. For text, I take the reader's line minus the line breaks held in texte. That gives the text's first line, except that character references such as &#10; also add breaks to texte and would pull the number too low. I accept that and note it in a comment. I keep ligneCourante protected and give subclasses a setter that also resets the origin. Otherwise a value they write directly would be overwritten by a later lookup. Any subclass that writes ligneCourante directly still needs a check.

Some cases need care. A read or buffer failure fixes its line from the reader before reporting. So does a markup token that runs past tailleBaliseMax, where the reader still stands at the start of that token. Once the root element closes, the reader moves on, so I track the element depth in profondeur and fix the last tag's line at the root's end tag. Tests should check that an error on a tag deep in the file names that tag's line. An error on a text that spans several lines should name the text's first line. An error raised after the root closes should name the root's end tag, and an overlong markup token should name the line where it starts.